The package-build tests do not match the project's formatting rules, so running the formatter over the test tree produces a large, noisy diff. Lines run past the column limit, and lambdas, string concatenations and initializer lists are wrapped by hand. This file also reaches the shared Qt printers header through a relative "../support/" path instead of the include path. I want these tests to come out of the formatter unchanged and to include the shared test helpers by plain header name, so that later changes show only real edits.

The package-build test file pulls in QNQtPrinters.h as "../support/QNQtPrinters.h". That ties the file to where it sits in the directory tree. The other headers it includes, such as QNUccPackageList.h, uFraBuildOutput.h and uFrmMain.h, are already named bare. Most of the body is also wrapped by hand and does not follow the formatter. Some lines go past the column limit, like the long QRegularExpression lookup for "could not create package backup", the Real-time priority prompt check and the RestoreSelectedUccPackageBackup log check. Others break early where the formatter would pack arguments together, like the Preamble initializer list and the setData call in Check.

The cause is that the tests were written and edited without the formatter being applied. The support header was reached by relative path, probably because the support directory was not on the test target's include path when the file was written. Other test files show the same drift. The find-references test has a Find signature broken across two lines that fits on one, and the conversation-rows test has QStringList literals past the limit. So this is a pass over the test sources, not a fix to one file.

I want to include the printers header by bare name, the same way the other headers are named. The relative path would keep working, but it breaks if the file moves, and it looks different from every other include. This only builds if the support directory is on the include path for the test target. I still need to check that in the build setup and add the directory there if it is missing, not fall back to the relative form. For the body, I run the project's formatter and do not wrap by hand. The hand wrapping is what caused the drift, and only the formatter's own output stays stable on later runs.

The reformatting must not change behaviour. The risky spots are where the formatter moves operators around the ternaries and concatenations. Examples are the "\r\n" repeated(10) string written into MyClass.uc, the bChecked ? Qt::Checked : Qt::Unchecked argument, and the lambda in WaitForExit that tests both UccCompiler()->Running() and BuildOutputFrame()->Running(). The Window() startup wait keeps the short-circuit on RootDirectoryName().isEmpty() ahead of the WaitUntil on the "> Startup script indexing time" log line. Its lambda is reindented and its return line rewrapped. The EXPECT_EQ calls wrap their QStringList arguments in extra parentheses so the commas do not split macro arguments. Those parentheses have to survive the reflow, or the macros will fail to compile.

Other test files change at the same time and need the same care. In the script-checker event-manager test, TMarkedScript becomes TQNAnnotatedText, built through MarkedScript, and Expand becomes ExpandNumbered. That is a real change to the test helper, not just formatting. I need to keep that file's expected strings exactly the same while I reformat it, so the rename does not get hidden in whitespace noise.

No new test is needed, because nothing here should change what the tests check. The proof is that the existing package-build tests still build and pass with the same assertions. That covers the backup-and-delete preamble, the missing-package skip lines, the backup warning offsets at warning - 4, and the priority prompt text. Running the formatter a second time should also produce no changes. If the build fails to find QNQtPrinters.h, that shows the include path still needs the support directory.